When a label is read from the panel, the raw bytes seem to go into the database as they are. A panel that has never been labelled holds only zero bytes, so its labels come back as NULs. Other bytes that are not characters, such as tabs, other control codes and DEL, come back unchanged. These labels then look wrong in the grids and are awkward to edit. Every label read should store those bytes as blanks: the general window, the zone window, the relay window and the whole receive. Real characters, including € (byte 0x80), must stay as they are.

Each place that reads a label from the panel takes 16 bytes and turns them into text, probably through the CP1252 decoding as it stands. A zero byte or a control byte then turns into a QChar of the same value. That character is saved in ETIINI, ETIZON or ETIREL and shown in the windows. A blank panel is the most common case: it has zeros at 0x0020–0x0023 and in every label. So a first receive from a new panel puts sixteen NULs into the panel label.

I want one rule that every label read follows. Any byte that is not a printable character becomes a space. That covers bytes below 0x20 and 0x7F. Printable CP1252 bytes such as 0x80 (€) decode as usual. I will not trim the result. The zone test already expects a label to be stored "as it came, trailing blanks kept". Writes pad labels to 16 with blanks, so a blank panel should read back as sixteen spaces, not an empty string. Stripping only NULs would miss tabs and DEL. Cleaning in each window separately would let the four read paths drift apart. So I put the rule where the bytes become text and route all four reads through it.

The tests need the panel's memory map in one place. The simulator is the natural home for it. The addresses become PanelSim members: kDayHour, kLabel, zoneLabel, relayLabel, relayRecord and kMemorySize. I will update the transfer, relay and editor tests to use them instead of the loose AdrIniDia, AdrEtiIni and AdrRecRel names. The relay test also gains a '?' for a frame at an address other than the label or the record, so a stray frame cannot pass as 'R'.

In the general write test I stop comparing a memory snapshot. Instead I check the five frames a complete write sends, in order: zone count 0x40 at 0x0022, relay count 3 at 0x0023, day hour 8 at 0x0020, night hour 0x14 at 0x0021, and the label "PANEL 1" padded with blanks at 0x0010. This pins the frame order and the padding directly. It also means the test no longer relies on a snapshot taken before the window opens.

The new test runs the four reads against two panels, with the same bytes in every label. A blank panel must store sixteen spaces. The control-byte panel holds 0x01, "ZONA", a tab, "N", 0x1F, 0x7F, 0x80, " 2" and four zeros. It must store " ZONA N  € 2    ". The counts matter as an edge case. The blank panel reports zero zones and zero relays, so the whole receive stores only the panel label. The control panel reports two of each, so the receive stores five labels. The zone window reads the two zones the database holds either way. The relay window reads relay 1, and the general window reads the panel label. Each run must end with message 432 under Str(414) as the only box.

I also need to check that the zone and relay windows still show what is stored after the read. Decoding for printable text must stay unchanged, so existing labels such as "PLANTA 2 ñ" still read back exactly.